When a user creates a work type with a long name, the ribbon's work-type filter combo box grows to fit it. In German at 1600 pixels this pushes the Home panels to collapse or cut off button captions. The box should keep a sensible width so panels and captions stay whole. The full name should still be visible in the drop-down list and in a tooltip.

RibbonPanel::AddComboBox builds a plain QComboBox with a minimum width and the AdjustToContents size policy. Whenever the filter is refilled with work types, the box's size hint follows its longest entry. One long user-defined name therefore widens the box, which widens the panel. That layout request then propagates upward, and the ribbon starts collapsing panels or squeezing buttons below their size hints. Dropping AdjustToContents alone is not enough, because standard entries in some languages still need room. A fixed pixel width would not scale with font or language either. I will move this into a RibbonComboBox that takes the caller's minimum width plus a character budget, kComboCharacters = 16, sized to the longest standard entry in any of our languages. Longer names are elided in the box and stay whole in the popup list.

The cut name needs a way back for the user. Each item should carry its full text in Qt::ToolTipRole, and hovering the box should show the current item's full name. I still need to check that RefillRibbonWorkTypeCombo sets that role or leaves it to the new class. The test should use the German ribbon at 1600 pixels with a very long work type. It checks that no Home panel collapses and each stays at its expanded width, and that visible buttons keep their size hints. It also checks that the item's tooltip role and the hover tooltip both give the full name. The test should pump events several times, because the layout request climbs one parent per turn of the event loop.